The thread tree sizes its title column from every row's contents, which probably makes large folders slow to load, filter and expand. The column should instead fit the titles currently on screen, so the tree stays responsive while long titles still scroll sideways rather than being cut short.

Right now BuildPanes sets the tree header's section resize mode to QHeaderView::ResizeToContents and turns off stretching of the last section. That is how long titles get a horizontal scrollbar instead of being elided. The cost is that Qt probably measures many rows, not just visible ones, whenever the model or the expansion state changes. With a big folder and a thread filter that reruns on every keystroke, that measuring likely dominates. uniformRowHeights already spares row heights, but not widths.

I'll move the sizing into a small helper, FitColumnToRowsInView, in threads/ui next to TreeDepthGuard, and call it on tree_ in place of the two header calls. The QHeaderView include can then leave this file. The helper has to size the column to the widest row in the viewport and refit on scroll, expand/collapse, resize and model resets. The existing comment about sideways scrolling still holds. It probably shouldn't let the column shrink below the viewport width, or the tree would look cut short. A test should pin down that the column width tracks the widest visible title, including indentation for deep rows, and that it follows a scroll to a longer title.